In the queue controller, a pending cancel or clear is kept in two places that have to agree: the title of the track the request was made for, and the shared flag the downloader polls. Every place that makes, fulfils or drops a request sets or resets both by hand. That happens in the remove, clear, download-finished and stale-request paths. Sooner or later one of those paths will update the title and miss the flag, or the reverse. The downloader would then act on a request that no longer aims at any track. What is wanted is for the two to stay tied together so they cannot drift apart, with no change in how cancel and clear behave.

Today `QueueController` holds `m_cancelTarget` and `m_clearTarget` as optional strings. It also writes `m_shared.m_bCancelCurrent` and `m_shared.m_bClearQueue` next to them. `Remove` and `Clear` set a title and raise the flag. `OnDownloadFinished` compares the target with `m_shared.m_strCurTitle` before removing entries, then resets the title and lowers the flag. `DropStaleRequests` uses a local lambda to decide whether a target no longer matches the head of the queue, and if so it resets both. Nothing in the code says that the flag is meant to be up exactly while a target exists. That rule only holds because each of these places happens to write both in the same order.

I plan to make that rule structural. A small private class, `PendingRequest`, will own the optional title and a reference to the `std::atomic<bool>` flag, which the shared struct declares. It offers `AimAt`, `Drop`, `IsFor` and `IsStale`, and nothing else touches the flag. I could have added controller helpers such as `SetCancel` and `ClearCancel` instead. But the fields would still be open to direct assignment, and the cancel and clear variants would have to be written twice. I prefer one type used for both members, bound to its flag in the constructor initialiser from `shared.m_bCancelCurrent` and `shared.m_bClearQueue`. Because it holds a reference, the shared struct has to outlive the controller. It already does, since `m_shared` is itself a reference.

Behaviour has to stay the same. `IsFor` keeps the optional-to-string comparison, so an empty target still never matches. `IsStale` keeps the old test: there is a target, and either the queue is empty or the head's title differs. `DropStaleRequests` becomes a loop over the two requests. It now calls `m_queue.GetHead()` once per request rather than once overall. The queue does not change between those two calls, so this makes no difference. In `OnDownloadFinished` a request is still dropped whether or not it was asked, and the `headReported` guard on cancel is left as it is.

The header also needs `<atomic>`. Tests should pin down the following. After a confirmed Remove of the head, the cancel flag is up. After the cancelled download finishes, the flag is down and the head has been removed. A clear made while downloading raises the clear flag and, on finish, empties the queue and lowers the flag. A request whose track leaves the head is dropped by `DropStaleRequests`, and its flag goes down with it.